When the live window is started on a machine whose display cannot actually be reached, it behaves badly. DISPLAY may be stale, or the Wayland socket may be missing. In that case SDL can quietly fall back to a driver that shows nothing, so the command "runs" with no visible window. SDL and the libraries under it also print raw complaints to standard error, such as XDG_RUNTIME_DIR warnings. The wanted behaviour is to fail cleanly, with one line that names the display it tried and says why no window could be opened. Library noise should not reach the user.

Today `LiveWindow::open` first checks `hasDisplay()`, which returns true if any of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set to a non-empty value. It then calls `SDL_Init`. If that fails, the failure reads "cannot open the display: " followed by SDL_GetError(). Two things slip through. SDL_Init can succeed yet pick a fallback driver such as offscreen or dummy, because the real one did not answer. The window then opens nowhere and the user sees nothing. Also, whatever SDL, X11, Wayland or Mesa print during init goes straight to the terminal.

For the fallback, I'll check after init which driver SDL actually chose, using SDL_GetCurrentVideoDriver. If the user set SDL_VIDEODRIVER, that value is a comma-separated list of drivers to try, so the chosen driver counts as wanted when it is one of the entries. I'll wrap both the list and the name in commas before searching, so "x11" doesn't match inside some longer name. Without the variable, only "x11" or "wayland" count as wanted. A null driver is never wanted. An explicit SDL_VIDEODRIVER=offscreen is still accepted, because the user asked for it. That keeps headless test setups working. I'll create the window object before this check. Its destructor, which probably calls SDL_Quit, then cleans up SDL on the early return, so the init is not leaked.

The messages should name the display. I'll add `displayName()`, which prefers WAYLAND_DISPLAY ("Wayland display '…'"), then DISPLAY ("X display '…'"), and otherwise falls back to "the display". Both failures start with "cannot open a window on {}". The fallback case explains that SDL would fall back to its named driver, which shows nothing. fmt::format does the formatting. I'll also fold the getenv-and-non-empty test into a small `environment()` helper that `hasDisplay` reuses.

To quiet standard error I considered SDL's log hooks, but much of the noise comes from libraries below SDL that write to fd 2 directly. So a scoped RAII object redirects the file descriptor itself. It flushes stderr, opens a std::tmpfile, dups STDERR_FILENO and dup2's the temp file onto it. On destruction it flushes again, restores the descriptor and closes the file. If tmpfile or dup fails it does nothing and stderr stays as it was, which is an acceptable degradation. The object lives for the rest of `open`, so it covers context and window creation too, not just SDL_Init. It must not be copyable, because two copies would restore and close the same descriptor twice. One cost is that a real diagnostic printed during that span is lost. The command's own failure line is supposed to carry what matters.

The comment next to SDL_HINT_NO_SIGNAL_HANDLERS also needs updating. The session now takes hooks with an interrupt signal, so the command handles signals itself rather than only quitting on Esc. The new headers for this file are fmt, unistd.h, cstdio, cstring and string.

Tests should pin down the SDL_VIDEODRIVER list matching, including a name that is a substring of another entry. They should check that an unset SDL_VIDEODRIVER with an unreachable DISPLAY gives the "shows nothing" line, not a silent run, and that nothing from the libraries shows on stderr. The existing live window tests presumably run with an explicit driver, so they should keep passing under the list rule.